Includes in this print helper, and in the related sources and tests, are not in alphabetical order. Long expressions are also wrapped unevenly across lines. This makes the files inconsistent with each other and makes later changes noisier to review. I want the code laid out in one uniform style, with no change in behaviour.

This helper writes a class list and two pupil result files through TextFile::rewrite. It then asks ResultPrintouts::levelResults to print the CM1 results. If anything fails, it writes the error to stderr and returns 2. The include block lists widgets/Fonts.h and platform/TextFile.h ahead of platform/PrintDocument.h, so the block is not sorted. The chained rewrite call runs past the width that the other files now keep to. The continuation of the != comparison is also indented differently from how a formatter would align it. The sibling sources and tests show the same kinds of drift: unsorted includes, hand-wrapped parameter lists, and QTest::newRow chains broken at arbitrary points.

The fix is purely mechanical. I sort the includes alphabetically within the block. I break the assignment after the equals sign, and I indent the comparison continuation four columns past the start of its left operand. I do not touch the logic: the same three files are written in the same order, and the same Outcome::Printed check and exit code 2 stay. I apply this consistently instead of hand-editing only this file. Because nothing behavioural changes, no new test is needed. The end-to-end print script and the existing test suites should still pass unchanged, and the diff should contain only whitespace and include order.